After the store is upgraded from version 5, any note still waiting to be sent has no record of what the sync service last confirmed. This holds even when the note was only moved to another notebook, trashed or restored. When another device then edits that note, the next pull keeps the note's old, untouched text as a separate copy beside the other device's text. The result is a needless duplicate. Notes whose text was never changed here should take the other device's text and keep their move or trash state. Notes whose text was edited should still keep that edit.

Today the version-6 migration, migrateToV6_RecordSyncedState, records the synced body hash, notebook and trash state only for rows whose sync_status is 'synced'. Every pending row stays without a synced state. When a pull meets such a note, a text that differs from the service's is kept as a note of its own. That is the right outcome for a real local edit. It is a false conflict for a note that was merely moved, because its body is still exactly what the service confirmed.

The database can already tell these two cases apart. Every save of a note's text raises its version. So a pending note where op_version > 0 and version equals op_version has not had its text saved since the service confirmed it. Its body is the confirmed body, and I can record its hash.

What I cannot know is whether the notebook changed, the trash state changed, or both. Recording the current values would make a real move look unchanged, and the move would be lost. So for these non-synced rows I record notebook ".." and the opposite of the current trash flag. No notebook has the id "..", so the pull treats both fields as changed here and keeps the local values. For synced rows I keep the exact current values. I add sync_status = 'synced' to the per-row read so the loop can branch. Notes whose version is ahead of op_version, and any with op_version 0, stay without a synced state as before.

In the migration test I give the insert template a separate version column. I add a pending note that was moved, and a pending note that was trashed, both at version 3 with op_version 3. The original pending note moves to version 4. The test then checks three things. The two new notes get the body hash. Their syncedNotebookId differs from notebookId and syncedInTrash differs from isDeleted(). The version-4 note still has no synced state. The test's header comment needs rewording to match. The pull-merge test should also cover both cases, only moved and moved then edited: only the edited case yields a conflict copy, and the move survives on whichever note carries this device's text.